Filter areas can be built from a box or from a raw point list, but not from a contour. A caller who already holds a contour has to flatten it into points themselves. I want a filter area to be addable straight from a contour, keeping the contour as the area's shape. A contour with more than one island must be rejected with the existing polygon status rather than being silently reduced to its first polygon. The filter tests should cover both the rejected and the accepted case.

The filter today offers dml__f_filter_set_box and dml__f_filter_add_poly. The second takes points and checks that they form a legal polygon. There is no way to add a contour. I could make callers convert the contour to points and go through add_poly, but that drops the contour itself, and the area should carry it as a MAT_SHAPE_CONT shape. So I am adding a contour entry point that follows add_poly's conventions. It counts polygons with mat__cont_poly_list and returns DML_F_STATUS_POLY unless there is exactly one. It duplicates the contour so the filter owns its copy. It then fills limits, masks and simple points from the first polygon and pushes the area. On any failure it frees the duplicate and any points before returning. The prototype also goes into the header beside add_poly.

The test extends polygons_must_be_legal. I build two squares one MIL high, the second at 3·MIL to 4·MIL, and join them into one contour of two islands. Adding that contour must fail with DML_F_STATUS_POLY and leave num_area at 1. Adding the single-square contour with mode 4 must succeed. The new area must have x_max equal to MIL and at least four points, which shows that limits and points come from the contour. The test frees the built contour and both surfaces at the end.